The command-line companion's report command accepts a custom statement through --sql, and nothing guarantees that this statement only reads the book. A report should never change data. Today a statement such as "delete from unit" may go through as written. So may a harmless select with a delete chained after it, or one that first ends the open transaction with a commit. What is wanted is for olvendctl to refuse any report statement that writes, and any text holding more than one statement. It should exit with code 1 and leave the book untouched, on both SQLite and PostgreSQL books.

Right now the report command hands the --sql text to the book and reads whatever rows come back. Nothing checks what the text does first. The danger is in the ways it can be put together. A plain write is the obvious case. A select followed by a delete hides the write behind a leading read. A leading "commit" escapes any transaction the reader might wrap around the statement, so a rollback afterwards would not undo the delete. Checking only the first keyword, or running the statement inside a transaction and rolling back, each misses one of these. So I want two rules. The text must be exactly one statement, and that statement must only read. Whatever enforces them also needs a look on each engine, since SQLite and PostgreSQL drivers treat multi-statement text differently.

For the test, I build a real book through TestBooks::TestProgram, connect it on sqlite and, when TestBooks::postgresConfigured() says a server is available, on postgres. I count the rows in unit first and check the count is positive, so a count that stays the same actually means something. The report needs a layout to run against, so I copy List.rmf from the source tree's Report folder into the program folder. Then I run olvendctl with "report List --sql <statement> --out x.htm". The command must exit with code 1, and the unit count must be unchanged afterwards.

The data rows cover the four shapes: a bare delete, select-then-delete, commit-then-delete, and a select, commit, delete, select sandwich that also ends on a read. Failing on exit code alone would be too weak, because a statement could error out after its delete had already committed. That is why the row count is read back through the program's own Database connection. The process output goes into the failure message, so a wrong exit code shows what olvendctl printed.